The audio benchmark always runs at full size: it encodes 10-second and 3-second MP3s, resamples 600 seconds and writes a 10-minute WAVE. That is too slow to run regularly, for example as a quick check that the benchmarks still build and work. It needs a short smoke run that does the same work on tiny inputs without failing on timing targets meant for full-size runs.

Right now the audio bench hard-codes its sizes. main builds a 44,100 Hz MP3 of 10 seconds, a 48,000 Hz MP3 of 3 seconds and a 600-second WAVE. benchResampler loops over a fixed 600 seconds. main then returns 1 whenever any target was missed. In a smoke run the inputs are small, so rates and ratios mean little and should not decide the exit status. The other benches (FLAC, subcode encoder, search, player) get the same treatment, all through the shared header common/bench_mode.h. I use bench::sized(full, smoke) for each size and bench::verdictStatus for the final status, so every bench handles the mode the same way instead of reading it on its own. Exactly how the header detects the mode and what verdictStatus returns in a smoke run still needs a look in that header.

I pick smoke sizes that still give real data: 1 second for each MP3, 5 seconds of WAVE, 2 seconds of resampling. The "10 minutes, 106 MB" comment describes only the full run. One edge case is that makeMp3 and makeWave may reuse an existing file by name. The player bench puts the length into its file names for this reason, so I should check whether the audio helpers do the same, or a stale smoke file could be used in a full run. A test should pin down that the full sizes are unchanged outside smoke mode and that a smoke run finishes quickly with exit status 0 on a working build.